The PostScript reading treats input of any length as acceptable. A header line, a word, a literal "( … )" string or a hex "< … >" string can run on without limit. Words and header lines are cut short without any notice, and literal and hex strings keep growing in memory for as long as the file goes on. The other readers (HPGL, KFL records, converted text, typed input) are being held to one common line bound. This reader should follow the same rule: anything longer than that bound stops the reading, and the user gets a message saying why the rest of the file was not drawn.

Right now `skip_to_body` reads the header one character at a time. It keeps at most `word_limit` characters of each line and throws the rest away, with no limit on how far it reads. `Scanner::run` works the same way for words: `word` stops growing at `word_limit`, but the loop goes on quietly. `literal` and the hex reader add every byte to a `std::string` with no bound at all, so one unclosed "(" or "<" in a large file turns the whole remainder into a single string in memory. Nothing tells the caller that anything was cut or oddly long.

The other readers in the project are moving to `plat::LineReader`, which has a `default_bound` and reports a refusal. I want this file to apply the same bound and stop the same way. For the header, that is easy: `skip_to_body` can take a `LineReader` and call `next(line, word_limit)`. That keeps the existing `word_limit` truncation for matching "translate" and "setlinewidth", and the reader handles the bound. `play_postscript` then checks `lines.refused()` before the picture-file fallback. A refused header returns `lines.refusal()` even when image dimensions are set, rather than rewinding and drawing the whole file.

The body is not made of lines. Words end at delimiters, and strings and images are cut out of the raw stream, so `LineReader` does not fit there. I will keep the `fgetc` loop and count myself. A `length` counter in `run` runs past what `word` keeps and is reset by `end_word`. `literal` and the hex reader each get their own counter. Going past `default_bound` sets a `refused_` member, and the main loop checks it before each read. When refused, I skip the final `end_word`, so the unfinished word is not played. A string cut short by the bound will probably still go to `player_.string` once, because the caller takes whatever `literal` returns. After that the loop stops. `run` returns false in that case.

`play_postscript` changes from void to returning a string: empty when everything was read, otherwise the refusal text. For the scanner case the text is "a word longer than" plus the bound and "characters; it and the rest of the file are not read". `player.finish()` still runs first, so whatever was drawn before the refusal is kept. The callers of `play_postscript` need a look so they print a non-empty result. Probably they should wrap it the way the HPGL side does with `refused(s, refusal)`, which builds " <<<< " followed by the input name.

There are some edge cases. The counters count raw characters read: backslash escapes in literals are counted once per loop step, and non-hex characters inside "<…>" count too. That is acceptable, because the bound is about how much is read, not what gets decoded. Image data read through `player_.image` has its own byte count and is not limited here. `end_word` resetting `length` means that a string or image ending a word does not carry the count over.

Tests should cover the boundaries. A word of exactly `default_bound` characters should be played, and one character more should stop the reading with the message. The same holds for an unclosed literal and an unclosed hex string. An over-long header line should return the reader's refusal, including for a picture file. A normal file and a picture file without a placement line should both still return an empty string.